The pasted-cells checks cover several grids, but none in the estimates window. Three places there take amounts typed in place and are not exercised:

- an expenditure article's initial credit, entered after "إدخـــال",
- a sub-line's initial credit in the meals editor,
- a revenue article's sub-line estimate.

For each one I want the same check the other grids get. An amount pasted with Ctrl+V and confirmed with Enter must be stored as that amount. A pasted "1,5" must be refused with a message, not silently, and the stored amount must stay as it was. These grids hold the budget figures, so a bad paste must not slip through.

The list of pasted-cell cases already holds entries that paste into a grid cell, check what is stored, then try a refused paste. The payments entry does this inline. It clicks the cell and pastes. It acknowledges any refusal, then compares `run.sql(query)` with the expected value. It runs `refusedPaste` with shift+Insert, then compares again. The estimates window needs this same sequence three times, on different forms, grids and tables. Writing it out three more times would be repetitive. So I put it in one helper, `pastedAmount`, which takes the form, grid, row, text, table, row filter and expected amount. It reads the stored value through `run.amounts(table, "Montant", where)` rather than a hand-written query per case. I still need to check that this method exists on `Run` and formats amounts with two decimals the way I expect ("5000000.00").

Reaching the right grid takes several steps:
- open Form29 from ToolButton31,
- choose the view radio (RadioButton5 for expenditure, RadioButton4 for revenue) and RadioButton1,
- select a chapter,
- select an article.

Every action in the real program has to be mirrored in the twin with `follow`/`followCell`, or the twin's grids and the screen drift apart. I gather this in a second helper, `estimates`. It takes the view radio, the chapter grid and number, the article grid and number, and the field to click in the article row. That field differs by view: I click `Montant` in DBGrid1 for expenditure and `Nom_art` in DBGrid4 for revenue.

I locate chapters and articles by their "N°" value through `Twin::instance().rowWhere`, not by a fixed row index. The grid order depends on the data and could change. A missing row should fail loudly through `require` with the number it looked for, not click the wrong line.

The three cases differ after "إدخـــال" (ToolButton9).
- For article 1 of chapter 1, the amount is typed in place in Form29's own DBGrid1, row 0, and lands in `Article` where "N°" = 1.
- Article 23 of chapter 6 opens the meals editor, Form37. There I wait for it with `p.active`, paste into DBGrid5 row 1 and read `Restoration`. Its sub-line keys are not known in advance, so the filter picks min("N°") + 1, the second sub-line.
- The revenue article 1 opens Form38. I paste into DBGrid5 row 0 and read `Group_Art` by the smallest "N°_ind" for "N°" = 1.

Some edge cases shape the helper. After Enter, the program may refuse a value that looks valid. `acknowledgeIfShown` closes such a box, and the amount comparison then reports the mismatch instead of hanging. The refused paste is committed by clicking the next row's `Montant` cell, so each grid needs a row after the one used. That holds for row 0 in the article grid and row 1 in the meals editor, but I should confirm each grid really has that next row with the test data. Paste success itself is checked: if the cell never reads the clipboard, that is reported separately from a wrong stored value.

The tests must pin down three things. The pasted amount is stored exactly. "1,5" brings a visible refusal. The stored amount is unchanged after that refusal. A shot named "pasted" keeps a picture of the cell before Enter for diagnosing failures. These cases walk many steps, so running one entry alone in its own output folder is useful. The runner's handling of a second argument as a function name is probably what makes that possible.